The phone window can place, answer and end calls, but it cannot put a connected call on hold, take it back, or hand it off to another number. Users who need to park a caller briefly or pass them on have to use the physical handset or another program. They want a way in the application to hold a call, resume it, and blind-transfer it to a dialable destination. A transfer that the line refuses later should produce a visible message. A call being recorded should pause its recording while it is on hold, not stop it.

The TAPI wrapper class loads its line and phone functions by name. Each one has a templated forwarding method, an entry in the private Export enumeration, and a matching string in the export name array, which is kept in the same order. It has nothing for lineHold, lineUnhold or lineBlindTransferA, so LineSlot has no path to ask the line to hold or transfer a call. That is the gap behind the missing feature. Everything else I plan, such as ToggleHold, BlindTransfer and the window's Hold and Transfer commands, sits on top of these three calls.

I follow the existing pattern exactly and do not call the functions directly from tapi32 or through a separate loader. I add one forwarding template per function, typed through decltype of the real TAPI prototype so the argument types are checked. Each one also gets an enumerator. The enumeration is an index into the name array. Insertion order matters more than anything else here. The enumerators stay in alphabetical position: kLineBlindTransferA after kLineAnswer, kLineHold after kLineGetRequestA, kLineUnhold after kLineTranslateDialogA. The names "lineBlindTransferA", "lineHold" and "lineUnhold" go in the same positions in the array, and the array size goes from 39 to 42. If either list drifts, every later export resolves to the wrong symbol. A quiet mismatch like that is the real hazard, so I check both lists side by side. The names follow the existing rule: the string-taking function uses the A suffix, and hold and unhold have no suffix.

In LineSlot, ToggleHold reads the call's status and picks lineUnhold when the call is LINECALLSTATE_ONHOLD, and lineHold otherwise. BlindTransfer passes a country code of 0 and records a positive request id, so OnReply can show a message box when the asynchronous result is negative. Recording has to follow the state too. On ONHOLD it pauses, unless the recording is still Starting. When the call is CONNECTED again, it resumes only the recording that the hold paused, so a recording the user paused stays paused. Any other state stops it, as before.

For edge cases: hold and transfer on a call that LineSlot does not know return LINEERR_INVALCALLHANDLE before TAPI is called. The main window should probably enable its commands from CallFeatures, so it does not offer hold or transfer where the provider does not support them. That wiring still needs a look once the window code is written.

A test should check that every enumerator indexes its own name in the export array, including the three new ones, and that the array length equals the enumerator count. Beyond that, it should cover that a hold pauses and a retrieve resumes a recording, while a user-paused recording is left alone, and that a failed transfer reply shows the message.